Today a PATOLIS log can only be converted, and the conversion always writes a CSV. We want to be able to inspect a PATOLIS log the same way tagged logs will be inspected: make the same pass over the log, report what was found, and touch no file. The run should also say how much of the log was read, so that a report can be built from it. Tagged and PATOLIS runs should report alike.

Right now ConvertPatolis reads the answer header, emplaces a CsvWriter on settings.outputPath with the output rules, and runs the converter into it. There is no way to make the pass without producing a file, and the outcome carries rows, unencodable and replaced counts but not how many bytes of the log were consumed. The session's Convert now hands a ReportBuilder in as the observer and finishes the report with the column titles and the bytes read, so PATOLIS has to supply that count just as RunStatistics does for tagged runs.

I'll take a RunMode parameter that defaults to Convert, so existing callers keep their behaviour. In Inspect mode I still build a CsvWriter, but on a null target with the same CSV format. That way RunConverter, Finish and the counters run unchanged and the row, unencodable and replaced figures match what a real conversion would give. Splitting the converter into a second no-output path would risk the two drifting apart. After Finish I record *log.BytesConsumed() in bytesRead. A test should pin down two things: inspecting leaves no file at outputPath, and the counts and bytesRead equal those of a real conversion of the same log. I still need to check how the IoError path treats the null writer when it tries to put a partial file in place in Inspect mode.